The program-level test for the simulated UPS no longer holds now that the Megatec driver asks the status query back to back, with each slow query only after ten of them (after two on battery), and polls sooner. The self-test step and the check that a spoilt status reply changes nothing both count on the old cadence, where Q1 went out every other request and one answer arrived at a time. The test has to prove the same things again: spoilt replies leave the state, records, alarms and status file alone, and the state updates once replies are good again.

In the self-test step the loop waits for `states.count() >= i` before each `Clock::advance(1)`. That assumed one state change per poll. With status replies coming back to back, several changes can land in one wait. The count can then already be 2 or 3, so later rounds skip the wait and advance the clock without seeing anything new. I take a snapshot of the count each round and wait for it to grow past that, so every advance follows a fresh change.

The corruption check sends one-shot corruptions, "corrupt Q1 6 2?.2 1" and then "corrupt Q1 8 1000100x 1". It then waits until the corrupted note appears and the last frame sent is not "Q1\r", which means a slow query is out and the next good status reply is still ahead. Under the new rotation the request after a spoilt Q1 is usually another Q1, which is answered cleanly. So a one-shot corruption cannot hold the state still, and the check "last frame is not Q1" no longer marks a safe moment.

I make the corruption persistent. I set "corrupt Q1 6 2?.2" with no count and wait for one corrupted note. Only then do I create the `stateChanged` spy and record the stored samples, alarms and upsstatus.txt. I wait for at least two more spoilt replies, then switch with "corrupt Q1 off" and "corrupt Q1 8 1000100x", and wait for two more. Two in a row per field shows that consecutive bad replies are not taken as a reading. Starting the spy after the corruption is active keeps any earlier change out of the count. The checks for no state change, one countdown, and unchanged tables and status file stay the same. Then "corrupt off" lifts the corruption, and I wait for `states.count() >= 1` rather than `== 1`, since more than one change may come at once.

What the test has to pin down is that, under the faster polling, a run of spoilt Q1 replies never changes the device state or anything recorded, and that the state catches up (on battery, charge above 90) once replies are good. The simulator must accept the persistent and "off" forms of `corrupt`, which I still need to confirm.